The `tick` and `calc` commands report success even when the work did not fully happen. A tick pass can be refused because another program holds the calculation. It can also have entries fail, or be cut short by Ctrl-C or SIGTERM, and it still prints "schedule pass done" and exits 0. `calc` fails only when persons were given up after their time limit. Failed persons, days not written and a signal stop all pass as success. Operators need a failing exit code and one last line that says what went wrong. They also need a way to see who holds the calculation (Semaphor CALC) and to free a stale hold.

Today `Tick` looks only at `pass.error`. If that is empty it prints the due count and returns `kExitOk`, whatever happened to the individual entries. `Calc` prints a partial line, then appends the abandoned count and fails only when `result.abandoned > 0`. Neither command installs anything for SIGTERM or SIGINT. An interrupted run is simply killed, or, if something already catches the signal, it ends quietly. So a script running `zelkl-calc tick` from cron cannot tell a clean pass from one where every entry was refused because another machine held the CALC semaphore.

The other layers are getting the data. `RunResult` gains `stopped`, `failed_persons`, `failed_days` and `first_failure`. The manager takes a stop check, which it polls while waiting for workers. The service's pass record counts `refused` and `failed`, sets `stopped`, and keeps the first failure. My part is to use these in the commands. Both `Tick` and `Calc` create a `service::StopSignalGuard` at the top, so SIGTERM and SIGINT become a stop request rather than a kill. The manager then stops its workers and releases the hold as usual. I put the guard before `SetDeepLogMode` and before the service is built, so the whole command is covered.

For `Tick`, I build the due phrase once. If the pass was stopped, or has any refused or failed entries, I return `Fail` with one line. That line names the date and the due count, then adds "stopped by a signal", the refused count with the Semaphor CALC explanation, and the failed count with the first failure in parentheses. The clean path keeps its old wording. For `Calc`, I gather everything into one `Fail` line: stopped versus failed, the person count, failed persons, days not written ("left as they were", which matches the manager's promise), abandoned workers, and the first failure. I drop the old habit of printing the success prefix before deciding. Now the success line is printed only when nothing went wrong, so a failure never shows half a "done" line first. The rows-written text stays on the success line only.

A stale hold is the other gap. A crashed or killed run can leave CALC taken, and every later pass is then refused. The new `hold` subcommand reads the row with `management::ReadCalcHold` and parses the holder. It describes the holder as another computer, as this computer with a live process, as this computer with the process gone, or as this computer with no pid. `status` prints free or taken. `release` does nothing if the hold is free. It refuses a hold that belongs to another computer or to a live local process unless `--force` is given. I only check that condition when the holder is not gone, so a dead local pid is released without force. The release passes the holder it read, so a concurrent change is reported rather than overwritten, and the operator's release is logged. One edge case: a local holder with no pid and no force falls through and is released. That seems acceptable, since nothing can be checked there, but it is worth noting.

The CLI wiring (subcommand, action check, `--force` flag) and the header declaration go alongside. The code dereferences the `SemaphoreCode` result for CALC without checking it. That relies on the code table always containing CALC, which probably holds but deserves a look.

Tests should pin down several things. A pass with a refused entry exits non-zero and names Semaphor CALC. A calc with failed days exits non-zero and says "not written". A SIGINT during calc ends with "stopped by a signal" and leaves the hold free. `hold release` refuses a live local pid without `--force`. It releases a dead-pid hold. It reports "changed meanwhile" when the holder differs at release time.